When only some package managers are selected, the combined size comes out too high. The scan only knows what every manager holds together, counted once. For any smaller selection the app falls back to adding up each manager's total, so files hard-linked between the selected managers are counted twice. A scan that covers every manager should give a once-counted total for any selection of them, without scanning again.

Today `DiskTally::claim` reports only which scopes are newly counting an inode. `add` then bumps the per-scope `totals_` and `files_`. That gives each scope's own total and the whole-scan total, but nothing about how scopes overlap. I plan to split the bytes by the exact set of the first eight scopes that counted them, in a 256-entry `shared_` array. Any union then becomes a sum over the sets that touch it. Keeping a total per selection would cost far more on every add. An exact-set partition costs one subtraction and one addition. To move bytes from the old set to the enlarged one, `claim` has to report which of the first eight scopes had already counted the inode. That is the `std::uint8_t` stored in the first shard, so scopes past eight stay unknown. The coordinator then reports no split rather than a wrong one. Zero-byte adds skip the move.

Callers must carry `before` all the way to `add`. The walker's `Found` batching merges shares by scopes only. It also has to key on `before`, or bytes with different previous sets get moved from the wrong bucket. If two threads claim the same inode, their adds may land out of order, so a bucket can read negative for a moment. The buckets settle once the walk ends.

Tests should pin down a few cases. A file hard-linked into two scopes lands only in their joint set. `unionTotal` of any subset matches a once-counted total. The buckets together equal the whole-scan total when at most eight scopes are used.